Button labels overflow their buttons when the button is narrow or the translation is long. This happens in filled buttons on narrow cards and in outlined buttons such as Retry and the sponsor button. The text runs past the edges and gets clipped, so part of the word is lost. Labels should shrink to fit inside their button and stay centred. Text sizes and line heights are also written as bare numbers and multipliers in many places, and these drift apart. Callers such as the video page need to know an image's display height before they draw it, so they can lay out cards in advance.

Right now filledButton hard-codes a 15-point label and a px(20) icon. It centres the pair with a left margin of at least px(8), then clips to the button rect. outlinedButton measures the label at the caller's textSize and centres it with a px(4) minimum margin, also clipped. Nothing shrinks the label. A long German string or a narrow card column therefore just gets cut at the rect edge. Vertical centring uses px(size) * 1.2f everywhere. That is a guess at the line height, and it probably does not match the font's real line box, especially for bold faces.

I want one helper that picks a text size fitting a given width. The signature is fittedTextSize(text, size, room, floor). If the text already fits, or measures zero width, it returns size unchanged. Otherwise it estimates floor(size * room / w), clamps that to the floor, and steps down one whole size at a time while the width still exceeds room. Text is drawn at whole sizes, so the loop lands on the largest whole size that fits. The proportional estimate is usually right, since width is close to linear in size. The loop only covers rounding and kerning. The floor stops a very long label from shrinking to something unreadable. Past the floor the text may still overflow, and the existing clip rect stays as the fallback. Callers that need more can truncate; the build card's title bar does exactly that with fitTextLines and a tooltip. I am not adding a truncating loop inside the helper. Buttons are better off keeping the full word, slightly clipped, than showing an ellipsis, and any caller can layer truncation on top.

In filledButton, the room is the button width minus both pads, the icon and the gap. The total width is then measured at the fitted size. I also want an iconSize parameter, defaulting in the header to 20 to match today's look, so cards can ask for a different icon. That means the declaration changes, and every caller keeps compiling through the default. outlinedButton fits inside size.x minus two px(4) pads. Both switch vertical centring to textLineHeight(size). So does the pager label. The literal 16 becomes kBodyText throughout. I need to check that kBodyText and textLineHeight exist in the shared UI header; if not, I add them there.

NetworkImages gets a height(url, width, fallbackHeight) query. For a ready texture it returns the aspect-correct height, otherwise the fallback. draw then calls it, so the two cannot disagree. The video page needs this to compute a card's full height before drawing its background, replacing the draw-list channel split it uses now. One edge case: a ready texture with zero width would divide by zero. That is the same as today's draw path, so I leave it unchanged, but it is worth a look.

Other pages should move their magic numbers to named constants and textLineHeight as well: the donate page's 25, 18 and 30, and the build card's 50, 10 and 40. That keeps layout heights consistent with what drawText actually produces.

Tests for fittedTextSize should pin down these cases:
- Text that fits returns the input size exactly.
- Empty text returns the input size.
- For overlong text, the result is a whole number and its width is at or under room.
- The next size up, if it is still at most the input size, exceeds room.
- Text that cannot fit even at the floor returns the floor.

For height, a ready 200×100 texture at width 100 should give 50, and a pending one should give the fallback.